Reading a large result spends much of its time turning numbers back into characters. Every row's whole numbers, doubles and bits are parsed from the file's text and then formatted again when a client asks for the character form, even when that text already is the form clients would get. Results should come out faster, and what clients see must not change at all. Each double must keep exactly the same bits and the same shortest form the standard library gives. Each whole number must read as its plain decimal, with no plus sign, no leading zeros and no "-0".

Today ConvertInteger trims the field, drops a leading plus and hands the rest to std::from_chars. Only the int64 value is kept, so AppendCharacterForm has to write the digits again for every cell. A Bit spelled as a word gets 0 or 1 and is also written again later. I want CellValue to carry a view of its character form where the rows already hold it. For integers, that view should be the text itself, but only when from_chars consumed all of it, there was no plus sign, and the digits are canonical. Canonical means a lone minus at most, no leading zero, and no "-0". "0012", "+5", "-0" and anything with an exponent keep the written-later path. A field such as " 42 " should also come out as 42, since the view is taken from the trimmed text. Word-spelled bits can point at "1" or "0".

The riskier part is doubles. Any quicker route from digits to a double, which I probably add in the conversion code, has to round exactly as from_chars does. The form written must match to_chars's shortest output. A hand-rolled reader tends to slip on long mantissas, trailing zeros, a missing digit before or after the point, negative zero and subnormals, so those inputs need checking directly.

So the test compares ConvertField's Double result bit for bit against from_chars and the shown text against to_chars. It covers fixed cases like "0.1", "-0.0", ".5", "5.", "00012.50" and "2.2250738585072014e-308", plus twenty thousand seeded random decimals with up to eighteen digits, a random point position, optional sign and trailing zeros. For BigInt, the shown form must equal std::to_string(std::stoll(text)) for "0", "-0", "+5", "0012", "-12", the int64 maximum and " 42 ".